Each console button that starts a channel operation (blank check, erase, program, verify, option bytes, OTP, chip ID, reads) decides for itself which log line to print, what gauge maximum to use, whether to clear or set the auto-chain flag, and, for erase, what watchdog to arm. Tests in the link layer cannot start an operation the way the buttons do. They repeat the setup by hand with their own maxima and no start line, so they drift from real behaviour. I want one shared way to start an operation on a channel that both the form and the tests use.

Right now the form owns StartOnIdleChannels. It takes the op, an autoValue (-1 leaves ChanAuto alone, 0 clears it, 1 sets the chain), a printf-style start line and a gauge maximum. It loops over connected, idle channels, logs the line, calls BeginChannelOperation and sends the first frame through OpRow(op).FirstFrame. For erase only, it also sets ChanTimeout to FlashKb/5 + 1000 after the frame. ReadChipMemory1Click and ReadOTPMemory1Click repeat the same steps by hand for channel 1. ReadAddress1Click is different: it logs nothing, begins with a maximum of 500, then sets the gauge to 250 and calls GaugeChanged before sending.

The problem is that these per-operation facts live at the call sites. The chain and reads tests rebuild the start sequence themselves. Some of their numbers don't match the form: the erase maximum is hard-coded as 912, and chip ID uses 500 where the form uses FlashKb. None of them log the start line. So the tests check a path the product never takes. The operation table already describes each op (OpRow with its FirstFrame), so the start-time facts belong there too.

My plan is to extend the row with a start line, a gauge maximum computed from state, whether a non-chained start clears ChanAuto, a starting progress and an optional watchdog. Then I'll write StartChannelOperation(S, channel, op, chain) next to OpRow in the link layer. It will log, begin, adjust the gauge, send the first frame and arm the watchdog, in that order, matching what the form did. StartOnIdleChannels moves down beside it and returns how many channels it started. The "请连接好设备！" prompt is UI, so it stays in the form behind a small StartOnIdle wrapper. I won't keep a parameterised helper in the form, because that would leave two sources of truth. Passing gauge numbers from tests would also keep the drift alive.

The edge cases are mostly about staying faithful. The ops that used -1 (RAM loader, read options, chip ID) must not clear ChanAuto. That is what ClearsAuto is for, and chain=true sets it to 1 for the auto button. ReadAddress needs a null start line so it still prints nothing, and it needs its 250 starting progress plus a gauge notification, which now goes through S.View->GaugeChanged. The erase watchdog has to stay after the first frame. The start line is formatted with the channel number. For channel 1 that reproduces the old fixed strings for memory and OTP reads. The Channel1Ready and FlashKb setup in the read handlers stays where it is.

Several other pieces have to follow. SendFirstFrame and the old StartOnIdleChannels declarations come out of the form's header. The link source now needs the HdlZAxComRT and text headers for LogInfoLine and text::Format. I'll also add a BeginOperationStep for code that needs to switch a channel to the next op without the full start sequence. Every table row needs its new fields filled so they match the strings and maxima the buttons used. I should check the row definitions carefully against the old call sites.

The tests should go through StartChannelOperation only. The reads and chain tests should now expect each run to begin with its start line: "芯片1 ：芯片查空......", "芯片1 ：芯片擦除......", "芯片1 ：开始芯片编程 ......" and so on, including the leading blank-check line in the chain scenarios. They should keep checking gauge progress and colour, and the address dump should still produce no start line and end at progress 500. A check that non-chained runs stop where the chain would continue confirms that ClearsAuto and the chain flag behave as before.